The desktop main window has three gaps. Reports can be printed, previewed or saved as PDF, but there is no way to get an editable Word document out of them. The random exercise dialog makes one task at a time, so a teacher who wants a printable class set of variants with an answer key has no way to get it. A student who works out a plan by hand on the editor's "Мой план" page also cannot ask the program to check it. The main window should offer all three and show the results in ordinary report windows.

Today the File menu has print, preview and PDF export, all enabled only when the active child is a report window. PDF export works through the report window's ExportPdf. The random task dialog returns one exercise, and RandomTaskClick opens it in a new TTaskWithRestrictions editor. The editor has no link back to the main window beyond its undo stack's indexChanged signal, which drives updateMenus. The report window now gains ExportDocx, the editor gains planCheckRequested and solutionRequested signals plus a plan page, and the random dialog gains a "Набор вариантов..." button. None of these does anything until the main window wires them in.

For Word export I follow the PDF pattern exactly. I add an m_exportDocxAct action that calls activeReport()->ExportDocx() and place it in the File menu right after the PDF entry. In updateMenus I enable it under the same report != nullptr condition as print and PDF. It does not need the previewable check that preview has, because the report window assembles the whole edited report itself. The main window has no reason to know about the too-large case or the read-only case, since the report window reports those on its own.

For the editor signals, addChild is the one place that already special-cases TTaskWithRestrictions, so I connect both new signals there. solutionRequested can go straight to LaunchSolve(false). planCheckRequested goes to a new checkStudentPlan(editor). I capture the editor pointer rather than use whatever child is active, because the request should act on the editor that sent it even if focus has moved.

checkStudentPlan first calls finishEditing so any open cell edit is committed. Then the plan page reads the quantities and the stated F, and a read problem becomes a message, not a report. It takes the grids and whether restrictions are visible, and runs CheckPlan under RunBusy. A refusal from the check also becomes a message. Otherwise the report is a new TMDIChildFormText filled with PlanCheckHtml and named after the editor's caption file name. If FillDocument fails I delete the window and stop, as the other report paths presumably do.

For the variant set, the dialog now says whether the set button closed it. I copy the options and bump the seed as before so the next dialog offers a fresh task, and then divert to writeVariantSet in place of opening an editor. That asks for a folder, and an empty folder means the user cancelled. WriteVariantSet writes the files under RunBusy. Afterwards both VariantsHtml and KeyHtml open as report windows, each with a greeting that names the variant count and the native-form folder and tells the user how to print. A non-empty problem string goes to a message box. If either FillDocument fails I stop early, and a failed second one leaves the first window open, which is acceptable. The header also needs the two new private methods and the action member.

Tests should pin down the following. The Word action is enabled exactly when a report is active and disabled otherwise. The check opens a report for a readable plan, and gives a message without a report for an unreadable plan or a refusal. The set path opens two report windows and no editor, and cancelling the folder choice writes nothing. The seed still advances whether a single task or a set was made. Pressing the editor's solve button should behave like the menu's solve.